The call log's text form is checked for secrets, plain strings and arrays, but nothing pins how other scalars print. Numbers, booleans and null should read in the log exactly as the value's own JSON print, so the log stays predictable when value printing gets reworked.

The existing test shows that CallLog::textOf hides secrets at any depth and leaves the value itself untouched. It prints a plain string without quotes and renders an array as "[1, a, {}]". For other scalars it probably falls back to the value's dump, but no assertion holds that in place. I am about to give the card-data scrubber's append its own printing for integers, booleans and null instead of calling dump. The call-log text path may well share or copy that kind of shortcut, which still needs a look. Either way, a silent drift in how a number prints would go unnoticed.

So the test should compare textOf against scalar.dump() across the awkward cases. These are a negative integer, zero, the int64 minimum, the uint64 maximum, an unsigned literal, false, null, negative zero, a whole double like 2.0 (which must keep its fractional form), and 1e300. It needs <cstdint> and <limits> for the limits.